The button picture tool draws only one flat picture per button. Button strips need four: normal, pointer over, pressed and disabled. Today these have to be made by hand or are missing, so strip buttons give no feedback on hover or press and do not look disabled. I want a `--states` mode. It reads a list of `NAME;WIDTH;HEIGHT;LABEL` lines and writes `NAME.bmp`, `NAME-1.bmp`, `NAME-2.bmp` and `NAME-3.bmp` in a consistent look. Narrow navigation buttons should be able to show arrows (`[first]`, `[previous]`, `[next]`, `[last]`) in place of a caption. The existing mode must keep working unchanged.

Right now `main` accepts exactly two arguments, a list and an output folder. It reads the list with `ReadFileBytes(argv[1])` and hands every non-blank line to `DrawButton`. That function takes a file name, a size, two gradient colours and a label from the line. It fills the gradient, frames it in a dark brown, writes the label in bold at size 10 in the centre, and saves to `folder / file`. That gives one picture per line. The strip, though, wants a separate picture for each state, and nothing produces those.

I'll add a second mode instead of stretching the existing line format. The old format makes the caller spell out colours, and asking for four sets of colours per button would make every list long and easy to get wrong. So the states mode uses a fixed table of looks. Each look has a file suffix, gradient top and bottom, frame, ink for the label and symbols, a highlight edge inside the frame along the top and left, and a flag for sunken. There are four looks: a normal one, a lighter one for hover, a darker pressed one whose label moves one pixel right and down, and a grey disabled one. One constraint shapes every colour in the table: the strip shows pure white pixels as see-through, so no colour can be exactly white, and the lightest entries stop just below it. The label size becomes a named constant shared by both modes.

For arguments, `--states` is accepted only as the first of three arguments. Any other count gets a usage message that now mentions the flag. The list and folder are then always the last two arguments, so both modes can read `argv[argc - 2]` and `argv[argc - 1]` and share one loop. If the argument count is three but the first argument is not `--states`, the tool falls back to the usage error rather than guessing. Saving switches to `paths::HostPathIn`, which probably resolves the name within the folder the way the rest of the project expects for host files. It is better to do that in both modes than to leave the old mode on a bare join.

There are edge cases. A caption that does not fit within the width minus a small margin on each side drops one font size. It does not drop further, so a very narrow button may still clip. That is exactly why labels can name a symbol instead. The symbols are drawn as a filled triangle pointing left or right. First and last get a bar at the tip, and the triangle is nudged back by one pixel so the pair stays centred. The sunken shift applies to symbols too. A label that is not one of the four exact bracketed names is treated as plain text.

Nothing else in the tool has to change. The page tests, however, need to reach a button's rectangle without clicking it. I'm splitting the helpers so a test can find a strip button by name, get its page area and scroll it into view on its own. That probably lets a test hover over a button or compare the state pictures.

A test should pin down the following. The states mode writes four files with the right suffixes and the requested size. No pixel in them is pure white. The pressed picture's label sits one pixel lower and further right than the normal one. A caption wider than the button is drawn one size smaller. A symbol label gives an arrow rather than its literal text. The old mode's output and command line stay as they were.